The sleep report only gives the total number of sleeps and the total nominal time, so it cannot show which sleep durations the program actually asked for. I want it to also list each distinct length with its count. Separately, the "librería" VME error message prints a garbled byte instead of "ía", and the fault tests that compare against it need to match.

`informaSleeps` writes `TimeGeneral::sleepCount()` and `sleepNominalMicroseconds()` and nothing else. I'll fill a fixed array of `TimeGeneral::SleepLength` sized `MAX_SLEEP_LENGTHS`, take the count that `sleepLengths` returns, and write one "length_us <microseconds> <count>" line per entry after the existing two lines. That way, anything that reads the first two lines still works. The loop relies on `sleepLengths` never returning more than the array holds, which I still need to check on the `TimeGeneral` side. A test should check that each length appears with its count and that a run with no sleeps writes no length lines.

The garbled message comes from how C++ reads hex escapes. In "\xEDa" the escape also swallows the 'a', because 'a' is a hex digit, so the result is one out-of-range value and not 0xED followed by 'a'. Splitting the literal as "\xED" "a." ends the escape, and adjacent literals are joined, so the text is unchanged. Both `VME_BusError` and `VMEExecption` handlers get this fix. The fault-matrix test expectations have the same problem and need the same split, including "se\xF1al". With the fix, those tests pin down the exact console bytes.